Service names like "my-service" or ones with accented letters are used as they are in the generated member-function names, so the harness will not compile. The generator should turn such a name into a valid C++ identifier, warn that it did so, and keep the given name in the test description.

Today genService records the given name, cuts it and renames duplicates, but never checks that its characters can stand in an identifier. So "my-service" or "café" ends up inside a TEST_ member name and the harness fails to compile. I will replace every character that is not an ASCII letter, digit or underscore with "_". I test the byte for being below 0x80 before calling isalnum, so bytes of a UTF-8 sequence are not judged by locale, and each of those bytes becomes its own underscore. This runs before cutServiceName and the duplicate check, so that two names that come out the same still get renamed. When anything is replaced, a NOMOPEINV warning is emitted with the given name.

serviceGivenName stays as given, so the description line is unchanged. The header comment of this generator declaration gains a mention of NOMOPEINV. The tests pin the warning at the right line and check the produced function names, for example TEST_MY_SERVICE and TEST_CAF__. They also check that the description keeps the original text and that the harness compiles under g++ and clang++.